Tying a trace to the synthetic should refuse to run when the stored wavelet was not built over the chirp's start and end frequencies, instead of quietly producing a misleading tie. Computing the ordinary synthetic should keep working exactly as it does now.

`Workspace::computeSynthetic` calls `MathFun::CalcSynthetic` with the engine, work directory, chirp start, end and interval, an empty braced argument, `timeZero_` and `antiAliased_`. It then builds the aliasing warning from `counts.rowStep`. `CalcSynthetic` is gaining an optional argument that sits just before the anti-aliasing flag, alongside the tie-path check `engine::checkWaveletSweep`. This call site has to be updated, or it stops compiling. Worse, if the new slot's optional type accepts a bool, `antiAliased_` would bind to it without any error and the real flag would fall back to its default.

I am passing `std::nullopt` explicitly, so the plain synthetic keeps today's behaviour and `antiAliased_` stays in its own position. I'm not inventing a value here, because only the tie path needs the sweep check. Any other `CalcSynthetic` callers still need a look for the same positional shift. A test should pin two things: that `computeSynthetic` with anti-aliasing on still produces the same counts and aliasing warning, and that `tieRequest` rejects a wavelet whose sweep does not match the chirp.